The fuzz targets that must hand their input to a reader as a file on disk, such as the workbook target and the settings-file target, each carry their own copy of the same code. That code makes a temporary file once per run, removes it at exit, and rewrites it on every input. The copies differ only in the file-name prefix. I want one shared way for fuzz targets to write the current input to the run's file, so that new file-based targets do not add another copy.

Today the workbook target has an anonymous-namespace FileName() that calls mkstemp once on "/tmp/fuzz_workbook_XXXXXX", closes the descriptor, and registers an atexit hook that removes the file. Each input then goes through fopen with "wb", fwrite and fclose, and the target aborts if the open fails. The settings target has the same code with a different prefix and writes only what is left after the section and key lines. Both already include tests/fuzz/fuzz_input.h for AsText and NextLine, so I am moving the helper there as rovan::fuzz::WriteRunFile, which takes a string_view and returns a const reference to the path. Taking a string_view fits both callers: the workbook target passes the whole input and the settings target passes the remainder.

The workbook target then passes that path to LeggiCartella, and the unistd.h include goes away along with the local helper. The shared helper has to keep the current behaviour. That means one file per process, created lazily, removed at exit, truncated and rewritten on each call, and an abort if it cannot be opened, so that a setup failure never looks like a clean run. A caller may hold the returned reference, so it must point to storage that lasts for the whole run. The prefix will probably become one generic name. That is fine because mkstemp keeps each file unique. A quick check worth running is that two inputs of different sizes in a row leave exactly the second one's bytes on disk.